The summaries the zone editor writes when a configuration changes are only partly pinned down by tests. Several kinds of change have no case: a strategy that stops or starts using an area, a new zone id, a point added to an outline, the last controller of an area removed, a controller added to a state, and a controller's special state or special program changed. An import that replaces an area should also tell the user what it throws away before they agree. I want these behaviours covered, so that the wording people read cannot drift or break unnoticed.

The diff test is data-driven. Each row names a path into the zone document, an edit and the list of lines the summary should contain. Judging by the existing rows, the edit is probably one of a few forms. "delete" drops the element. A leading "+" appends child markup. "text=" sets the text. A name=value pair sets an attribute. An empty path probably means the zone element itself. The existing rows cover a strategy made the default, a control source changed, an area added, controllers changed, outline points moved, an outline removed, a state program changed and a state deleted. Several neighbouring cases the summaries must handle are not covered.

The strategy side is the first gap. Deleting Area[5] under Strategy[4] should read as area 5 "no longer used". Appending an Area with control_source 2 to Strategy 1 should read as "area 5 used (adaptive)". That second line checks that the source number is turned into its word and not printed raw. A zone id change on the root should come out as "Zone 13 "Zarechny": id 12 → 13". This confirms that the zone header uses the new id and shows the old one in the message.

For outlines, the moved-point rows only cover lists of the same length. I add a row that grows the Mill outline to four points. It should report "3 → 4 points" and not try to measure movement. For controllers, I clear area 5's controller list entirely. The expected text is "controller 120 removed", singular. This edge case matters because the plural wording for several removals ("controllers 117 and 118 removed") is already pinned down.

Inside states I cover three things. The first is a controller appended to state 2. The second is a change to the state attribute, which should read as "special state 1 → 2". The third is a Program child appended under controller 116. That one should give only "special program changed" and not list every parameter. The area3 prefix already in the file keeps these rows short, and each message stays readable in the editor.

The second part is the warning before an import over an area. The function is ConfigDiff::replacementSummary(old, fresh), and I test it with its own data-driven pair. The replaced area is built from small XML. The fresh side is always a bare Area with id 7, so everything it held goes. One state should give "replaces 1 state; the outline is kept". Two day cards plus two special days should give "replaces 2 day cards, 2 special days; the outline is kept". This pins the singular and plural forms, the comma joining the parts, and the note on the outline. That note probably holds because an import brings the schedule content but leaves the outline in place. I still need to check that the implementation behaves this way. If this function does not exist yet, it has to be written to match.

Running the suite should fail on any row whose text the diff code does not produce yet. Where it fails, I fix the wording in the diff code rather than loosen the expectation. The expected strings are what users read, and what they read should stay stable. The nearby test for deleted zone-editor copies should be unaffected, and I will check that it still passes.